The helper declarations for naming temporary files, building mail arguments and sending a picture by mail sit in the global namespace. Generic names like UniqueFileName can clash with other code or libraries. Put these functions in the project's own namespace so they stop polluting the global scope.

This header declares free functions at global scope: UniqueFileName, MailArguments, SendPictureByMail and whatever sits between them. Names this generic can collide with symbols from other translation units or third-party headers, and nothing marks them as belonging to this project. I want to wrap the whole block of declarations, from after the includes to the end of the file, in a pinxel namespace. I am not adding a per-function prefix, because a namespace keeps the call sites readable and groups everything at once.

The declarations alone are not enough. The matching definitions in the source file probably need the same namespace, or they will define different global functions and cause link errors. Every caller, including tests, then needs pinxel:: qualification or a using-declaration. The <random> include stays outside the namespace. A test should check that the qualified names compile and link and that their behaviour is unchanged, for example the "K5512938.jpg" file-name format.